The lens distortion shader is slower than it needs to be on every sample. For each shaded point it turns the view ray into camera space by the camera's heading, pitch and bank, and later turns the bent ray back. Each of those six turns works out a sine and a cosine from degrees, yet the camera's rotation only changes when a new frame starts. Renders with many samples pay for this trigonometry over and over. The shader should give the same image as today while doing this work once per frame.

Right now `evaluate` reads `cameraRotation` into `heading`, `pitch` and `bank`. It builds a negated array and calls `rotateYDegrees`, `rotateXDegrees` and `rotateZDegrees` on the normalized ray to bring it into camera space. After scaling x and y by `k`, it calls the same three functions in reverse order with the positive angles to bring `bent` back. Every one of those calls converts degrees to radians and takes a sine and a cosine. That makes six sine/cosine pairs for each sample. `cameraRotation` is refreshed in `newTime`, where it is summed from the camera and converted to degrees, so all six pairs are the same for the whole frame.

The fix is to compute the pairs once and keep them in the shader. I'll add a small private struct that holds `s` and `c` for an angle in degrees, using `Vector::radians` for the conversion. I'll also keep two arrays of three: the turns into camera space, made from the negated angles, and the turns back, made from the plain angles. `evaluate` then calls the sine/cosine forms `rotateY`, `rotateX` and `rotateZ`, in the same order as before. I believe Vector has these forms and that its Degrees versions do exactly this sin/cos of radians internally, but I still need to check that, so the results match bit for bit or very close.

I could store only one set and negate the sine for the reverse turn, since sin(-a) = -sin(a). That would save a little memory. But then `evaluate` needs a temporary or sign handling, and the gain is tiny. I could also fold everything into a matrix, but that would change the arithmetic and move away from what Vector already offers. Two plain tables keep each call in `evaluate` readable, and a small enum named heading, pitch and bank shows which axis is which.

`evaluate` is const, so the tables have to be filled wherever `cameraRotation` changes. That means the constructor (angles start at zero, which gives s=0 and c=1), `copyFrom` after it copies the angles, and `newTime` after the degree conversion. The tables are declared before `globalFunc`, but they are not in the init list, so member order does not matter here. I still need to check `load`. If it ever restores `cameraRotation`, it must refresh the tables too, and probably it doesn't. `cameraRotation` is also a public member. Any outside code that writes it directly would leave the tables stale, so that needs a look.

A test should set non-zero heading, pitch and bank through `newTime`, or through `copyFrom` from a shader that has them. It should then compare `evaluate` output with rays turned by the Degrees functions, within a small tolerance. Barrel and pin-cushion cases should both be covered. Zero rotation must leave the camera-space ray equal to the input. The test should also confirm that a copied shader gives the same result as its source without a `newTime` call first.